Today the relay limits a client only by its socket count and join rate, and bounds partly-arrived message bytes only in total. One client or IPv6 subscriber can therefore fill the packet ledger, flood presence announcements and connection requests, hold a large share of the buffered message bytes, or trickle a message in slowly. Behind a reverse proxy, every client also looks like the proxy. What is wanted is per-client budgets for packets kept, announcements, requests and held bytes, plus a minimum arrival rate for a message that has begun. Clients should be counted per IPv6 prefix, and named proxies should be trusted to report the real client address. A Redis that stops answering must also not stall the relay without limit. All of these need command-line options (--trusted-proxy, --ipv6-prefix-length, --redis-timeout and the others) so operators can tune them.

Limits already has per-address fields, max_sockets_per_address and address_joins, next to per-socket rates and a global max_held_bytes. The comment on max_held_bytes says that past the limit only a socket holding more than 1 MiB of an unfinished message is closed. So a client spread over many sockets, each under 1 MiB, is never singled out. I add per-address Rate fields for packets, announcements and requests, using the same shapes as the per-socket ones (address_packets {20, 200}, the other two {0.5, 10}). I also add max_held_bytes_per_address at 64 MiB. The held-bytes rule changes to "past either limit, the socket whose message adds to them is closed", which replaces the 1 MiB threshold. A packet over its address's budget is still relayed but not filed in the ledger. That protects retention without breaking live delivery.

An IPv4 address is one client, but an IPv6 holder usually has a whole /64. So ipv6_prefix_length defaults to 64, and its option accepts 1 to 128. min_message_rate (1024 bytes a second, judged over each half of the idle time) closes sockets that trickle a message in. Behind a proxy the peer address is useless, so Config gets trusted_proxies, checked with inet_pton as either address family. Only those peers' PROXY header or X-Forwarded-For is believed.

For Redis I add redis_timeout (5 s) and redis_queue_bytes (32 MiB). Past the queue limit, publishers wait just as they do for a slow receiver, which reuses existing backpressure instead of dropping data. redis_queue_bytes lives on Config, not Limits, so the option needs a config_count helper. The session and address-book code still needs to use all of these fields. Tests should use separate loopback sources and the PROXY/X-Forwarded-For headers to check that clients are told apart. Retention tests probably need to be resized, since the per-packet bookkeeping cost appears to grow.